The main window gives no hint of where the settings on screen came from. It does not say whether they were read from the device or loaded from a file, or whether they have been saved, and there is nothing shown before anything is read. Users want a status line under the form that always states this, so they do not act on stale or unknown settings. Tests must confirm that the line is correct at the moment each message box pops up.

The test double ScriptedDialogs currently records every error, info and question text in vectors. Tests can only inspect those after the handler has finished. That is too late for the new status line. TMainForm's Connect wrapper calls UpdateStatus only after the button handler returns, and SetOrigin changes the origin mid-handler. So a test cannot tell what the status line says while a box such as a "save?" question or a success info is on screen. I want a hook that fires as each box is raised. A test can then read the StatusLine label right then and check that, for example, a question is not asked while the line already claims the settings are saved.

I will add an optional std::function, on_box, and a small private Seen helper. ShowError, ShowInfo and AskYesNo call it with a kind prefix ("error: ", "info: ", "question: ") before recording. AskYesNo calls it before consuming an answer. When on_box is unset nothing changes, so existing tests keep working. A callback beats snapshotting the status inside the double, because the double should not know about the form. That needs the <functional> include.